The monitor core's connect call takes a baud "entry", which is probably a position in the settings dialog's list of speeds, and it hears about incoming bytes through Windows-style serial event codes. Callers and tests need to know that UI ordering and those codes. Connecting should take the baud rate itself, and byte arrival should be reported in the core's own terms. Every existing scenario should behave exactly as before.

Right now every test, including the settings and remark round-trip fixtures here, connects with `h.core.Connect(kDefaultBaudEntry)`. The simulated ports wake the core with `OnSerialEvent(EV_RXCHAR, 0)`. Both tie the core to details it should not own. The entry is probably an index into the dialog's speed list, so reordering that list would quietly change which rate a test uses. The event call copies the Win32 message shape, with a wParam and an lParam the core mostly ignores. I'm changing `Connect` to take the actual rate and giving the core a small port-event vocabulary of its own. The host adapter that still gets raw notifications converts them at the boundary and drops lParam.

Keeping the index form and adding a lookup beside it would leave two ways to say the same thing, so I'm replacing it outright. That means every `Connect` caller changes: the scenario, recording, soak and sim-monitor tests, as well as this file. The dialog code that turns a selection into a rate still needs checking. Behaviour has to stay identical. In this file that means the existing assertions must still pass after connecting at the default rate: `TIMER_POLL` runs after the fixture's one-second run, and the bad-settings and remark tests still connect and poll.